The laps list can't usefully be copied out. Only one row can be selected at a time, and Ctrl+C copies at most the single current cell. Users want to select several rows, or none, and copy them: Ctrl+C with the list focused, or Edit > Copy from the menu. With nothing selected, the whole list should be copied. The result must paste cleanly into a spreadsheet or word processor, as tab-separated text plus an HTML table, with special characters like "&" and "<" kept intact.

Today ListBox is a QTreeWidget in SingleSelection mode, and it leaves Ctrl+C to the view's default handling, which copies the current cell alone. I need ExtendedSelection so users can pick several rows. I also need to intercept QKeySequence::Copy in keyPressEvent and route it to a new ListBox::copy(). That method gathers the selected rows through selectionModel()->selectedRows() and sorts them, because selection order (say, row 2 then row 0) is not display order. When the selection is empty, it falls back to rows(rowCount()). Building the clipboard payload belongs in its own ListClipboard helper, so the text/HTML formatting and escaping sit apart from the widget. The menu's Edit > Copy goes through editFocused, which invokes a slot on the focused widget. So copy() probably has to be a slot there, and the comment on editFocused should mention the list as well as fields.

Edge cases: the third column may be empty or hold spaces ("+  2"), and the text form must keep the trailing tab and the inner spaces. Names with "&" and "<" must stay literal in text but be escaped in the HTML. Non-ASCII such as "â" must survive.

The test adds three rows. It selects rows 2 and 0 in that order and presses Ctrl+C on the focused list; in a second case, with nothing selected, it triggers Menu::instance().EditCopy. It checks the exact tab-separated text, including sorted order, the skipped middle row, and trailing newlines. It checks that the HTML has as many <tr> as the text has lines, and that one specific row appears with correct escaping. Focus must really be on the list, so the test activates the window and waits with QTRY_VERIFY before copying.